The version stamp block can only be written from the machine's local time, and its entries are fixed. A reproducible build has to stamp the time it is given, in UTC, so that the build machine's time zone does not show in DATE, TIME or the IDENT date. Callers also need to replace an existing entry or add one of their own, for example a release name. Entries that readers would misparse, or a block too large for readers to take whole, should be caught before anything is written, not silently cut short.

Today compose_archive_stamp takes a time_t and turns it into struct tm with localtime_r. A small StampText helper then writes each KEY=VALUE straight into the fixed block as it goes. That helper cuts text at the buffer's last byte so the closing NUL always fits. Once the block is composed, no entry can be changed or checked, and the only clock is local. To fix this I split the work in two. One step builds the archive's entries as a list of key/value pairs, in the builder's order, from a version and a time that carries a utc flag. A second step composes any such list into the block, keeping the same cut-short behaviour. I keep compose_archive_stamp for existing local-time callers.

I could have given compose_archive_stamp a utc flag and an extra list of entries. With the entries held as data, though, a caller can edit them, check them and measure the block before writing it. Replacing an entry has to match keys without regard to case, because that is how readers compare them. The entry keeps its place and its spelling, and a new key is appended. Under gmtime, strftime's %Z gives "GMT", so in UTC mode the IDENT date spells out "UTC" itself. TIME comes out with +0000.

Validation reports why an entry is invalid: an empty key, "=" or NUL in the key, "=" or NUL in the value. An empty value is allowed. The fits check counts entries against kStampMaxArgs and bytes against kStampDataSize. The tests pin these points: a UTC stamp of a known instant gives the expected DATE, TIME and IDENT date. A replaced entry parses back through __Parse_dbversion_info and __Find_arg under a different case. Each problem string is covered. At the limits, 100 short entries fit and a 101st does not, and a block that fills kStampDataSize exactly fits while one more byte does not.